to_lower in vantro::utf8 lower-cases only a few scripts: Latin and its extensions, Greek, Cyrillic, Armenian, Georgian, fullwidth Latin and some letter-like symbols. Text in Cherokee, Coptic, Osage, Adlam and other cased scripts keeps its capitals, so case-insensitive ordering is wrong for them. It should follow the full, language-independent Unicode lowercase mapping.

Today to_lower covers a hand-picked set of ranges: Latin and its extensions, Greek with final sigma, Cyrillic, Armenian, Georgian, fullwidth Latin and a few letter-like symbols. Everything else passes through unchanged, which the header comment admits. That misses whole cased scripts such as Cherokee, Osage, Adlam and Coptic. It also misses newer letters added to old blocks, such as ẞ, Ⱟ and Ꟙ, and Georgian Mtavruli. Adding more ranges one at a time would keep falling behind. Instead I'll drive it from the full Unicode lowercase data, language-independent only, and keep characters without case and invalid bytes unchanged. Then the header comment can just say "full Unicode mapping".

Final sigma needs care too. Its context test, a cased letter before Σ and none after, skipping case-ignorable marks, probably only looks at Greek and Latin right now. It has to use the Unicode Cased and Case_Ignorable properties for every script. Tests should cover one sample per script, the late additions, Σ after an Adlam letter, Σ after a mark like U+1AB0, and Σ followed by a Cherokee letter staying σ.